The call tree listing loads the project text and builds the call graph itself, separately from the check graph that other listings use. A tree listing should read the same text and graph through that shared path. It should not keep its own copies, so the two cannot drift apart and the loading work is not duplicated.

Today CallTrees holds a ProjectText and a CallGraph by value. ListCallTree fills them by calling Text.Load and then Graph.Build directly. I want ListCallTree to go through ReadCheckGraph, which hands back the text and graph as shared pointers to const, so CallTrees now holds std::shared_ptr<const ProjectText> and std::shared_ptr<const CallGraph>. ReadCheckGraph also wants a ResultList. A tree listing has no rows, so I pass an unshown ResultList of kind CallTree whether or not the run stops. A Stopped result still ends the listing as stopped. The SameTarget helper is duplicated in two anonymous namespaces, so I move it into the call target header as an inline function, probably because the shared graph code now needs it as well.

Every reader of trees.Text now has to dereference it. That covers PrintTrees for the dot, JSON and text writers and the two tree output tests, which pass *trees.Text. The tests should still pin down the same text and dot output, including the "(main code)" node and the caller-to-callee edges.